The test fixture for forms sessions always builds a plain TIWServerControllerBase, so tests for the screens cannot run their sessions against the service's own controller class. Screen tests need to supply that controller and still get the same cache and files directories, hidden session tracking and history enabled, set before a session starts.

Today the FormsSession constructor creates a TIWServerControllerBase from dir_ / "RequestQX9.so" and configures it in place: cache dir, files dir, tmHidden tracking, history on. No other controller can be installed, and callers would otherwise have to repeat that configuration. I'll move the configuration into a public UseController that takes a unique_ptr, applies the four settings and then takes ownership. The constructor calls it with the default controller, so the default setup stays identical. I prefer this to a constructor parameter because the constructor would then have to pick a default, and a test fixture can make the swap after construction. The catch is timing. Replacing controller_ once a session is live would leave that session pointing at a destroyed controller, so the comment states it is only for use before a session starts.

The screens side also needs the login screen to find TfrmHome by class name, so the screens unit initialisation should register it. A test should install a derived controller, start a session and check that Controller() returns that object with the cache and files dirs, tmHidden and history set as before.